The view tests for the hub and the CPU sheet break when the UI gains more elements named "badge" that carry no text, or when opening a sheet fires other haptic events before the level-change one. The tests should still check the six visible card badge labels and that opening the CPU sheet plays the level-change haptic. They should not depend on unrelated empty badges or on the order of haptic events.

Right now HubListsSixCardsWithUpperCaseBadges gathers the text property of every item returned by all("badge") and compares that list to the exact six labels. Any other badge in the view without text, probably a decorative or placeholder badge elsewhere in the hub, adds an empty string and the list no longer matches. I'll skip empty texts while collecting. The expected list stays the same, so the check on the real labels is just as strict. The other choice would be to narrow the search to card children, but that ties the test to the QML layout.

CpuCardOpensAFreshRunningSheetAndClosingStopsIt asserts that the first entry in Haptics::shared()->performed() is LevelChange. If opening the sheet now also triggers another haptic, such as a selection tick from the click, the order is no longer something the test should fix. I'll check that the list contains LevelChange and print the whole list with QDebug::toString when the check fails, so a missing event is easy to diagnose. That drops the ordering guarantee, which I accept. The assertions on the pill, the run button and the thread count stay as they are.